ASCII texts scored against a short query are gathered into groups sized to the widest lane count of the lane kernel. The byte-choice grouping separately hard-codes 8. Both group sizes should follow one batch size that the lane kernel itself defines. That way the callers cannot drift from the kernel, or from each other, when the kernel's batching changes.

Today sims_in_lanes sizes its group as kLcsLanes<uint32_t>, the number of 32-bit lanes. That quietly assumes the kernel wants exactly one vector's worth of texts at a time. Meanwhile kByteGroupSize is a literal 8 in another header. The lane kernel is being reworked around AVX2 gathers. It gains masked steps for lanes whose text has ended and buffered steps for texts too long to compare as signed 32-bit positions. So the kernel is the place that should say how many texts it takes per call. I have it export kLcsLaneBatch and use that in both places. I don't pick a different lane count locally, because each caller would then be guessing again.

The grouping header now includes the lanes header directly, so the ratio source file probably no longer needs its own include. A test should score groups that are partly filled, mix ASCII and non-ASCII texts, and check that every result matches scoring each text alone.